In the rainfall window, a long zone name or depth-duration equation is simply clipped by its label, and nothing shows that text is missing or what the full text is. Each row should instead show visibly that its text is cut, with the full text readable in a tooltip. Separately, other code needs a way to read a row's duration in minutes.

Today each row of the rainfall window holds its zone and its equation in plain QLabel pointers. A QLabel that is too narrow just crops its text, so a long zone name or equation loses its tail with no sign of it. The shared controls header now offers controlli::EtichettaElisa, a QLabel that cuts its text with "…" and puts the whole text in its tooltip when cut, re-eliding on resize. I'll switch zona and equazione in Riga to that type and include the controls header. I'd rather not widen the columns or shrink the font, because the text length comes from the data file and has no fixed limit.

The places that set these labels probably still call setText. They need to call setTesto, because plain setText would skip the eliding. Any tooltip already set on these labels should go through setSuggerimento so it stays below the full text. Durata, altezza and the scroll bar are unchanged. I'm also adding a const durata(indice) that returns the row's duration in minutes as its bar sets it. That keeps callers from parsing the label text, and the conversion from the bar's value to minutes needs checking against durata_Change. A test should set a name that is too long and check that the label shows "…" with the full text as its tooltip. It should also check that a name that fits has no added tooltip, and that durata matches the bar after durata_Change.